When a player picks a game in the multiplayer or competitive menu, matchmaking starts but nothing appears on screen. The menu below can still be touched, and there is no way to back out. A dialog should show the wait. It should close on BACK, on the platform's cancel, or on its timeout.

Right now hostTwoPlayerGame only writes the mode, sub-mode and difficulty into the profile and calls GameBridge::hostMatch. The menu stays as the top view, so during matchmaking nothing shows that a wait is going on, and taps still reach the menu. I'm adding a WaitingForPlayerDialog that is pushed after hostMatch. It checks matchmakingState each frame and closes itself once the state reads ended. That covers the platform's own cancel and its timeout. BACK calls cancelMatch and pops the dialog. The destructor also cancels if the state is still waiting. hostTwoPlayerGame needs the ViewStack for this, so its callers probably need a look.

Here, in the screen factory, I add the new ScreenKind case and include the kit header. The screen name table, the kind enum and the front-end test's view naming also have to learn the dialog. Tests should pin down three things. A game button leaves the dialog above the menu. An externally ended match pops back to the menu. BACK cancels exactly once.